The overflow-policy test only checks frames enqueued one at a time. A whole batch of relay frames can also be handed to the hub in one call, and that path reaches the data queue in a single pass, so its overflow handling may differ. Nothing checks that a batch which overflows a full data queue keeps the right end of the queue under DropOldest and DropNewest. It should also report QueueFull for the frame that did not fit. Both ways of enqueuing should be covered and should agree.

Today `OverflowPoliciesKeepTheirEndOfTheQueue` sets `data_queue_capacity` to 2 for each policy case, rebuilds the hub with `make()`, and attaches a relay session for node(2). It then calls `enqueue_relay_frame` for 'A' and 'B', expecting `Enqueued`, and for 'C', expecting the `QueueFull(Data, <session id>)` debug text. It pops the data queue and compares the remaining tags with `c.left`: B and C for DropOldest, A and B for DropNewest. The batch entry point is never exercised. Because a batch reaches the queue in one pass, it could decide overflow differently, for example by judging capacity once for the whole batch, and the test would not notice.

I don't want a separate near-copy test. I'll run the existing cases twice, once per frame and once batched, and extend the `SCOPED_TRACE` so a failure names both the policy and the mode. Both branches fill one `std::vector<EnqueueOutcome>` of size 3, so the assertions stay shared. In the single path I index it by `tag - 'A'`. In the batched path I build three `RelayFrame`s of kind `WireGuardPacket` addressed to node(2)'s bytes and pass them to `enqueue_relay_frames` with node(1) as the source, and the call fills the outcomes in frame order. The meaning of the `0` field in the frame initializer is unclear to me, and I still need to check it is right for a plain data packet.

The test has to pin down several things for both modes. The first two outcomes are `Enqueued`. The third reports `QueueFull` for the target session, even under DropOldest, where C is still queued. The survivors must match `c.left`. Since `make()` runs on every iteration, the hub starts fresh each time. I still need to look at the assertions that follow, which probably check the other per-case counts, to confirm they hold for the batched run too.